Every outgoing mail in a job asks for the DKIM settings, and today each request reads the settings file from disk again. A job with many rows therefore re-reads the same file once per row. Reading should happen only when the settings have actually changed: the file was edited, replaced, moved, or the global configuration folder changed. Edits made while the program runs must still take effect on the next mail.

Right now `DkimSettings::Read()` takes `Lib_Public::SettingsFilePath()` and calls `Lib_Systeme::LectureIni` for every key each time. It also builds the error text for a key file that cannot be read, using `DossierConfigGlobal[0]`. Since every mail calls it, a large job performs one full INI parse per row. I want to move the current body into an internal `readNow(file)` and wrap it in a cache that stays behind the existing `Read()` signature, so callers do not change.

I don't want a plain "read once" cache. An operator may edit the settings while the poller runs, and a stale DKIM key would silently mis-sign mail. Instead I build a stamp from `stat` on the native path: the path, size, inode, `st_mtim` seconds and nanoseconds, and `DossierConfigGlobal[0]`. The config folder is in the stamp because the result text depends on it, not only on the file. If the native path is empty or `stat` fails, the stamp is empty and I read every time. That keeps the current behaviour for a missing file, and a file that appears later is picked up. A mutex guards the stamp and the cached section, since sends may come from more than one thread. The `stat` call happens outside the lock, and the copy is returned by value.

A test should check four things. Repeated reads return identical values. Rewriting the file, even with the same size, is seen thanks to the nanosecond mtime or inode. Changing `DossierConfigGlobal[0]` refreshes the message. An absent file keeps being re-read until it exists.